The team statistics report has no breakdown by set. Users want tables over the selected matches showing the team's and its opponents' match wins by how many sets were decided, sets won by set number (1 to 5), and points by set number with totals. This lets coaches see how a team does in each set and in long or short matches.

The report base today has the team record block and can load the team's sets played for its totals rows, but it has nothing per set. I am adding declarations for three by-set tables. Each prints rows into a seven-column table that the caller opens: a label, sets 1 to 5, then "Total". For the points table, each row is the team's abbreviation, or "Opponents" when there is no team. In a report of a single match, the other side is that match's other team rather than "Opponents". Counting a match's wins goes into its own helper that works on m_compRec. Whichever side won more of its sets gets a win under the number of sets decided, using arrays of six (index 0 to 5). The totals are kept in m_teamMatchWins and m_oppMatchWins, which probably still need declaring.

Game scores come from the selected-matches class's new GetGame. It returns false unless both teams have a row for the game, so one-sided or missing rows are skipped instead of counted as 0, unlike GetScoreLists. Games outside 1 to 5 are ignored. Tests should pin down:
- a tied or partly scored match;
- 3-set versus 5-set counting;
- the opponent label in a one-match report.